Creating a new data set folder breaks when the data folder path has non-ASCII characters, above all on Windows. There, the path goes through the narrow native encoding and is mangled. Set folders should be created and returned correctly for any UTF-8 path, the same as on other systems.

Today MakeSetFolder joins sets with kSetNamePattern and turns the result into a std::string with .string(). It passes that to MakeUniqueFolder, which fills in the unique letters, and then rebuilds the result with fs::path(pattern). On Windows, path::string() converts to the ANSI code page, and constructing a path from a narrow string reads it back the same way. So any character outside that code page is lost or replaced, and the returned path can name a folder that does not exist. Elsewhere the service treats std::string paths as UTF-8, and the new helpers in core/os/utf8_path.h make that explicit. My plan is to use PathUtf8 going out and Utf8Path coming back, not u8string with casts in each place.

The error text from Describe then also carries the UTF-8 pattern. The callers of MakeUniqueFolder and CreateUnique probably need to read the pattern as UTF-8 too; CreateUnique gets the same treatment. The "cannot make" message for create_directories still uses sets.string(), which is worth a look. A test should create a set folder under a folder with non-ASCII characters in its name and check that the returned path exists.